The menu generation window keeps state it doesn't need. Pointers to the "Crea Menu provvisori" button and to the review grid are held as members, although nothing past setup uses them. A second copy of the bound recordset is held alongside the grid's model, which already owns it. The window also declares a destructor that does nothing. Building a generation request makes the click handler translate a row index into a course and look up the frequency box through index arithmetic. Please tidy this up without changing any behaviour.

The header keeps `m_command1`, `m_grid` and `m_rsGriglia` as members. Only the build functions touch the button and the grid: they place them, wire the click, and set the model. `bindGrid` stores the recordset in `m_rsGriglia` and also hands it to `m_model`, so the model is the real owner. The explicit `~GeneraMenu()` is defaulted, probably so that the forward-declared `RecordsetGrid` did not have to be complete in the header. Once these members go, the button and grid become locals in the build functions, and the grid's forward declaration and the defaulted destructor can go too. I'll comment `m_model` to say it holds the recordset last bound.

`tickedCourse` returns a row or -1. `Command1_Click` then does `static_cast<Course>(row + 1)` and reads `m_freq[meal * 5 + row]`, which duplicates knowledge of the box layout. I'd rather the window answer with a whole `MealRequest`: the ticked course and its frequency text, or a default request when nothing is ticked. The caller then just assigns `request.lunch` and `request.dinner`. I'll index through `CourseRows`, which I take to come from the menu generator header that I now include. I still need to confirm it lists the five rows in box order and maps them to the same `Course` values as `row + 1` did. If it does, the untick case stays the same: the default `MealRequest`, as before when the loop skipped the meal.

While I'm there, the local `box` helper in the commands file can give way to brace-initialising `MessageBoxSpec` directly. That only works if the spec's field order is text, title, icon, buttons, default button, parent, so I need to check it. A test should pin down that each meal's ticked box yields the expected course and its frequency text, and that no tick yields an empty request.